When a Linux file name is handed to the plug-in from the command line, a relative name only gets the working folder put in front of it, and an absolute name is not touched at all. The plug-in may then read a ".." that comes after a symbolic link differently from how Linux reads it, and open the wrong file. Names handed over from the command line should point where Linux points, as names handed over elsewhere in the host already do.

Today PluginFormOf uses stat to check that the file exists. For a relative name it puts WorkingDirectory, a getcwd wrapper, in front of it, leaving out the extra slash when the folder is "/". An absolute name probably goes through as given. Either way the folder part is never resolved. So "link/../x", where link points into another folder, reaches the plug-in with ".." still in it. If the plug-in collapses ".." as text, it drops link and ".." and looks in the wrong place, while Linux would have gone through the link. HandedForm in the other file already does this properly: it runs realpath on everything up to the last slash and adds the last part back unchanged, so that a link in last place is not followed.

I want one rule in both places rather than a second copy, so I move that logic into a shared ResolvedFolderForm and call it from PluginFormOf and HandedForm. The getcwd helper and the cstdlib, memory and unistd includes it needed can then go. I call the helper for every name, not only relative ones, because an absolute name can hold ".." after a link too. The loop that strips trailing slashes and the backslash refusal stay after it. I still need to check how the helper handles a folder given with a trailing '/' and what it returns when realpath fails. Tests should cover "link/../file" arriving at the real target, a relative name becoming absolute, and a folder with a trailing slash.